Today korvel and korvel-sim accept no options of their own. Anything left on the command line after Qt takes its options is only warned about and ignored, and then the panel starts anyway. There is no way to ask for help or the version, to list the parallel ports the kernel runs, or to start on a chosen port with --port. Wanted: --help, --version and (for the real-port program) --list-ports, answered without a display and before anything is started. --port should take a base address or a /dev/parportN device. Any unknown or bad argument should be refused with a one-line message and exit status 2 before any port is opened.

At present run_guarded starts the watchdog, opens the port, wraps it in a GuardedPort and hands argc/argv to run_panel. run_panel builds the QApplication, walks what Qt left in QCoreApplication::arguments(), and prints an "ignoring argument" line for each leftover. So a typo is shrugged off and the board is driven anyway. Parsing also happens far too late for things like --help, which should need neither a display nor a forked watchdog.

I want the command line read twice. The first reading happens in run_guarded before anything starts. It works on plain argv turned into a QStringList, with SystemCalls and HardwarePaths so that a /dev/parportN value of --port can be resolved. It answers help, version and list-ports and refuses a bad --port, skipping options it does not know, because those may be Qt's (-platform, -display). The watchdog then starts, and only after that is the QApplication created, so its construction moves out of run_panel. The second reading checks what Qt left behind. Anything still there that isn't ours ends the run with usage_status before open() is called. I considered keeping the QApplication inside run_panel and parsing there, but then --help would need a display, and a refusal would come after the watchdog is forked and closer to the port being opened. Moving it up keeps the ordering explicit. help_text needs the program's name as started, so the Help branch builds a throwaway QCoreApplication. A full QApplication there would need a display.

The chosen port has to reach the panel, and the real program should also offer the kernel's ports. So I build a PortOffer from list_parports under the proc path when program.real_ports is set, plus the start base from --port. run_panel then takes that offer in place of argc/argv, and PanelSession takes it beside the port. The header declaration also gains the Program parameter, and both mains must pass one. The simulator passes real_ports false, so it gets no --list-ports and no kernel ports.

Tests should pin down several things: that an unknown option gives exit status 2 and nothing is opened; that Qt options like -platform pass the first reading; that a malformed --port fails early; that --help and --version write to stdout and return 0; and that --list-ports is absent from the simulator.